Scenario files for the simulated camera cannot describe a device whose picture or camera controls differ from the usual set. Examples are a focus with another range, a control with no automatic mode, or a control missing entirely. Tests need to model such devices, so scenarios should be able to say this per device.

Today DeviceConfig carries formats, wireless links, capability bits and the signature flag, but nothing about controls. Every simulated device therefore probably exposes the same standard control set with the same ranges. I want a per-device list of exceptions, not a full control table. Each entry names a ControlId and either gives a ControlRange or says the control is absent. An empty list keeps the current behaviour, so existing scenarios do not change. A present flag defaulting to true lets "focus none" and "focus 0 255 0 auto" share one entry type. Whether the range itself records the automatic switch depends on ControlRange, which I still need to check.

The parser gets a parseControl that maps names like brightness, focus and powerline to ids and rejects unknown names. The device's control reporting then has to apply the overrides, and that still needs a look. Tests should pin down that an override changes the reported range, that "none" removes the control, that a missing auto switch is honoured, and that an unknown name fails to parse.